The clock and random-number seams, together with the codepage and file helpers, live inside the engine even though the UI layer, the test helpers and other code rely on them too. They belong in the shared base layer beside the other common utilities, so that code outside the engine can use them without depending on engine headers. Behaviour must not change.

The EngineCore header includes engine/Seams.h and refers to Clock and Random unqualified, since it sits inside tamzel::engine. Its SetClock and SetRandom take shared pointers to them, the clock() and random() accessors return references, and the private clock_ and random_ members hold them. The seams header is moving to base/Seams.h under the base namespace, so the include has to point there and every one of these spots needs the base:: qualifier. I prefer qualifying each use to putting a using-declaration in the header, because that would leak into every file that includes it.

Other files change along with this one. The EngineCore constructor and setters, the public Engine facade, KeywordTable's EncodeKeyword and EncodeAll, MainServices in the UI, and the fuzz and unit test doubles (FixedClock, QueuedRandom) all move to base::Clock and base::Random. FromUtf8Lossy, FoldDiacritics, ToUtf8 and the atomic file helpers become base:: as well, and the include of base/Files.h takes the place of engine/AtomicFile.h. Nothing should behave differently. The existing tests, rebuilt against the new names, should pin down that a fixed seed still gives the same replies.